The service's gc.xml has no way to configure what we need to run several nodes behind a load balancer. Missing are an HTTP endpoint for Prometheus metrics and health checks, a storage check behind that health check, a drain time that lets running transfers finish on stop, and a ban directory shared by every node. Implicit FTPS on its own port and client-certificate CAs with revocation lists are missing too. Operators should be able to set FTP/metrics, healthpath, drainseconds, bandir, implicitport, clientca and clientcrl in the file and on the desktop pages. Both should reject values the service cannot use, including settings that contradict each other.

Each gc.xml element is described by one ROW in this table. A row gives the element's section, name and kind, its recommended value and its invalid message, and where the desktop shows it: page, widget, object name, group, label and tip. CheckConfigText and FindConfigProblem work from these rows, and the desktop builds its widgets from them. Only the kMadeByHand elements build, load and check their own widgets. The kinds go up to kAddressList and the widgets up to kNumberField. Nothing in the table describes an "address:port" value, and no widget lets the user pick a file. That gap is what the new settings run into.

I want all seven settings as ordinary rows rather than hand-made page code, so that reading, checking, sample writing and the desktop come from one place. Drainseconds fits kUnsigned with a high of 86400 and a kNumberField with digits_only, and implicitport fits kPort. Healthpath, bandir, clientca and clientcrl are kText. The metrics address is the exception. Treating it as kText would accept anything, and splitting it into a host and a port element would make the gc.xml form awkward. So I am adding a kEndpoint kind, written as "a.b.c.d:port" or "[IPv6]:port", and the checker gets a matching case that calls ParseEndpointText. For the two certificate paths a plain line edit is unfriendly, so I am adding kFileField: a line edit with a button that chooses a file, with the label before it when one is given. The desktop side still has to build that widget from the row.

The endpoint format needs to be strict. The port must be present and between 1 and 65535, with no sign. IPv6 is accepted only inside brackets, so "::1:9721" is refused. IPv4 inside brackets is refused, and so are zone suffixes like "%eth0", host names like localhost and trailing blanks. An absent element means no endpoint, and the placeholder says so. Drainseconds accepts 0 through 86400 and refuses 86401 and -1. Implicitport refuses 0 and non-digits.

Two settings depend on others, and that belongs in FindConfigProblem after the per-value checks. The implicit FTPS port must not be the working FTP port or the port of any FTP binding, because a listener cannot speak TLS from the first byte and plain FTP on the same port. A clientcrl without a clientca has nothing to check the lists against. That second case explains the invalid_message on the kClientCrl row ("Revocation lists need a file of accepted CAs"), even though the path itself is plain text. The header comment of FindConfigProblem should list both new rules alongside the passive range rule.

While I am editing the table's comments, I am changing "the written elements" to "the original elements" in the kMadeByHand and invalid_message comments. "Written" reads as if those elements were written to the file, and other elements are written too. I am also changing "the written order" to "the file's order" in the ConfigReadObserver comment. Beyond this file, the server has to use the values: metrics and health objects, the storage check, the drain on stop, the shared bans, the implicit listener, and logging of TLS handshake failures.

The tests should add all seven keys to the sample config and check that they round-trip in table order. They should cover each endpoint edge case above, the drainseconds bounds and the implicitport refusals. They should also check that FindConfigProblem reports kImplicitPort when it equals a plain binding's port, and kClientCrl when clientca is absent.